The vehicle-record editors (inspections, servicing, accidents) each build their own vehicle and driver pickers. The accident editor carries its own copy of the driver row's query, combo, button and binding. Vehicle and driver look-ups should behave the same in every editor that offers them, and those editors should stop each repeating that setup.

Today VehicleRecordEdit::addVehicle builds the vehicle row itself. It opens a look-up through addLookup, makes the combo with addCombo, keeps the list condition in m_vehicleCondition, and wires the button to openList. TdNehodyEditForm repeats that whole pattern by hand for drivers against DOP_SEL_RIDICI. The project already has RecordLookups, which owns look-ups and builds a combo-plus-button row with a list picker. So I am giving the base class a RecordLookups member and routing both vehicles and drivers through it, rather than adding another hand-wired addDriver beside the old machinery. m_vehicleCondition goes away because the condition is passed into addCombo.

The existing object names cbVOZIDLO, BtnVozidlo, cbRIDIC and BtnRidic must survive, so RecordLookups::addCombo takes optional names and keeps "cb"/"Btn" + field as the default. The query parameter has to be named after the bound field (:ID_VOZIDLA, :%1), so a retired vehicle or a departed driver still shows on an old record. reopenLookups must also reopen the RecordLookups data sets before binder()->load(). A test should check that an older record with a deleted driver or vehicle still displays it, and that the renamed controls keep their names.